The long-line benchmark times a typed key, a full repaint, a caret blink and a page scroll, but it never measures moving the caret to the far end of a huge line or typing there. Those are likely slow spots on lines of a megabyte or more. It should time both, and its header comment should list what it measures in the order it runs.

Right now the benchmark stops after "scroll a page right". That step triggers SliderPageStepAdd on the horizontal scroll bar and repaints the viewport, and then the text is cleared. Nothing covers the End key, which has to find the end of the line and scroll the view far to the right. Nothing covers typing once the caret sits there either, where lookups from the start of the line would cost the most. I add two measurements after the page scroll, each sending a real QKeyEvent to memo and then forcing memo->viewport()->repaint() so the time includes drawing, the same as the other steps.

End runs only once, through Time(1, ...). After the first press the caret is already at the end, so repeating it would mostly time a move that does nothing. The typed key runs the usual number of times and sends Key_7 with the text "7". Each run appends a character, so the line grows slightly, but that should not matter for lines this long. I also rewrite the header comment so it names all six figures.